The backtest window reports only how often the predictions matched. It says nothing about money, even when the history file holds the prize amounts for each draw. A user wants the summary to also show what buying the single prediction as one ticket per draw would have cost and won, in yen. The match grid should stay as it is.

Right now BacktestWindow::load takes a History and ReflectFlags and calls runBacktest with the game and the flags only. backtestWindowSummary returns two lines joined by a newline: the options line, and then either the draw range or a note that no draws could be tested. The core now has a runBacktest overload that takes a PrizeTable and fills ticketDraws and the optional money field. When the table is empty it falls back to the plain run. It also has backtestMoneyLines, which returns nothing without money. So the window only needs to accept the prizes, pass them through, and append those lines to the two it already has. That keeps the summary unchanged when there is no prize data.

I'll build a QStringList from the two existing lines plus the money lines and join it with newlines, instead of adding special cases in the window. The caller in the main frame probably still needs to pass the history's prize table, and that needs checking. Tests should cover three things. With prizes for all but the last four Loto 6 draws, the summary has six lines, and lines 2 onward equal backtestMoneyLines. The grid matches the run without prizes. The frame actually passes the file's prizes to the window.